The scene-timeline test checks only one frame just past each bound. It never checks the frames sitting exactly on 13700, 28700, 72000 and 79000 ms. That leaves the "strictly past the bound" rule unpinned at the level where the show actually runs. The timeline test through render_frame should cover both sides of every bound.

Right now TimelineRunsTheShowOnTheSongClock sets clock_.time_ms for each row of a table. It checks that render_frame returns whether the show goes on and that the next scene matches. The rows are 19, 13701, 28701, 72001 and 79001 ms. Each one after 19 lands just past a bound, so a bound compared with >= instead of > would pass unnoticed. The separate Timeline test in another file covered the exact bound values through next_scene_after and song_seconds_from_ms, but that test is going away along with its timeline_math include. So the frame-level test should take over those cases rather than lose them.

I'm adding a row at each bound: 13700 stays on 2, 28700 stays on 3, 72000 stays on 4, and 79000 stays on 3 with the show still running. The comment explains that 13700 and 28700 ms become the floats nearest 13.7 and 28.7, which are the bounds themselves, so staying put at exactly those values is correct. Testing through render_frame checks the whole path from the millisecond clock to the scene choice. The old helper test checked only the maths in isolation.